When a reply arrives late, for example the "OK" from a clock setting that shows up while DIR is waiting, the directory parser accepts it as a one-file listing with a file named "OK". Then "delete 0" can remove every file on the instrument. Directory parsing has to report whether the reply really looks like a directory. A caller must never treat "OK", "ERR", version text or mixed replies as a file list.

At present ParseDirReply takes any text up to the Ctrl-Z and turns each line into a file entry. It does not check that a line has the shape of a directory row: tab-separated fields, a date-time, a numeric point count and so on. A stray "OK" therefore becomes a file, and a later delete then acts on whatever index that made-up list points to. I plan to give ParseDirReply an out-parameter, a bool pointer for well-formedness. Callers then learn that the reply was not a directory, instead of just getting an empty list. That matters because an empty list is a legitimate answer. A lone Ctrl-Z means no files and must still count as well formed. I prefer this to rejecting only known words like "OK" or "ERR". The parser already knows the row shape, and checking the shape also catches version text and rows with a bad date or a non-numeric count.

The tests should pin down a few cases as well formed: the simulator's own DirReply, a row with an extra trailing field, and Ctrl-Z alone. They should pin down these as not well formed: "OK" with or without CRLF, "ERR" with CRLF, the TR58 version text, a row whose date is "yesterday", a row whose count is "many", and a valid row followed by "OK". The last case matters because one bad line has to spoil the whole reply. Callers of ParseDirReply probably need to pass the flag and treat a malformed reply as a failed command. The link layer also needs a look, so that late replies are dropped before the next command's reply is read.